When the bar fetches its pages over the data road, every GET or HEAD still waits on the app's main thread to read the hub. If the main thread is busy, the bar's fetches stall, even though what they ask for is small and rarely changes. Page requests should be answered from any thread without waiting on the main thread. The answers must still follow changes to settings, the bar configuration and the feeds. The glance's time-dependent lines must stay fresh while the bar is fetching it. Once the hub is gone, requests should answer "404".

Today `route` takes a `QPointer<BarPages>` and, per its own comment, makes one bounded hop to the main thread to read the hub for each request. `dataServerRoute` captures that pointer and adds the monitor line to the glance afterwards with `withMonitorLine`. So every page answer depends on the main thread being free within the bound. Fetch times also live in a plain `m_lastHit` hash that only the main thread touches through `recordHit`. A busy main thread, from a slow feed or a burst of UI work, therefore shows up as slow or failed fetches on the bar.

I want the answers made ahead on the main thread, whenever what they show may change, and kept in an object the server thread can read directly. That object is `PageAnswers`, shared through a `std::shared_ptr` between the hub and the route closure. It holds the made pages and also the fetch stamps. `recordHit` becomes `stampHit` on it, `secondsSinceHit` reads `lastHitMs`, and `dormant` works on a copy from `hits()`. Because the hits may now be touched from another thread, `lastHit()` returns a copy, not a reference. The new `route` takes `PageAnswers&` plus an optional `cpuNow`, so the glance's monitor line is folded in there.

I could shorten the hop's bound or cache answers for a while after each hop, but both still involve the main thread on the request path, and a cache would serve stale data with no notion of what changed. Making answers when their inputs change keeps the request path free of the main thread and keeps freshness tied to real events.

The work that outdates answers comes in three kinds, and each gets a timer so bursts coalesce. A change to any setting restarts `m_allOutdated` through the `answersOutdated` slot, which does nothing until `m_answering` is set by `startAnswering`. The loop that connects every setting's notify signal already exists inside `start` for `wakeConfig()`, so I pull it out into `connectEverySetting` taking a slot name and use it for both. `setBarConfig` moves out of line, probably so it can republish the pages the configuration affects. A feed's `changed` restarts `m_glanceOutdated`. Some glance lines follow the clock or the model, namely the date, the music and the bar's apps, and have no signal I can rely on. For those, `m_glanceClock` remakes the glance every `glanceRemakeSeconds` (1), but only while the bar is fetching it. `takeFetches` runs on the main thread after fetches, to wake the loops and keep that clock going.

On teardown the hub is gone but the route closure still holds the shared answers. The destructor calls `attach(nullptr, {})` so requests in flight answer "404", as before when the `QPointer` went null. Answers are only made once the data server starts, since `startBarDataServer` now calls `startAnswering` before installing the route. I still need to check that nothing else calls the old `route` overload. POST actions keep the hop through `QPointer`, because they queue work on the main thread anyway.

Tests should pin down several things. Routing must answer with no main-thread event loop turning. After the hub is destroyed, requests must get "404". A setting change must remake the pages, and a feed change must remake the glance. The glance must carry the monitor line when `cpuNow` is given. Fetch stamps must still drive `secondsSinceHit` and `dormant`. The test feed setters in `FeedTestAccess` must emit `changed` as the real feeds do, or the made answers would never see their values.